Searching memos misses matches when a memo was typed with one character of a pair that code page 932 stores under one code, such as 〜 and ～ or − and －, because the saved file gives back the other one. Search should treat these pairs as the same character, so a memo is always found by what the user typed.

Today holdsEveryWord only compares both sides after foldedForSearch, which applies NFKC and then case folding. That handles half-width against full-width and case. It misses the code page 932 pairs, though: 〜 U+301C and ～ U+FF5E share one code there, as do ‖ and ∥, − and －, ― and —, and the ¢, £ and ¬ signs with their full-width forms. NFKC joins none of these pairs except the ¢, £ and ¬ signs, which it folds from their full-width forms. So a memo typed with 〜 comes back from the file as ～, and a search for 〜 fails. I'll map the first of each pair onto the second before normalizing. NFKC then folds the second further where it can, turning ～ into ~ and － into -.

Both the memo and the words go through foldedForSearch, so the mapping applies to both sides alike. foldedForSearch now takes its QString by value, so it can replace characters in place. The header comment needs updating. Tests should check that 〜 finds ～ in both directions and that − finds －, and that the existing width and case matches still hold.